The rule that gives an oxoacid or oxosalt its prefix ("hipo", "per" or none) and its ending ("ós"/"ic", "it"/"at") is written out again in hand-made comment tables for each valence count and position. These copies can drift from the names. The explanations should follow from the same rule that builds the names, so they always match.

Today the header declares two separate helpers, `prefix_oxoàcid(n, p)` and `acaba_en_ós(n, p)`, and every caller asks each one in turn. Meanwhile the explanatory texts, `raó_valència` for salts and the `kParàgrafsValència` table for acids, spell out the prefix, suffix and ordinal word for every (n, p) pair by hand. So the rule lives in several places. The salt code also keeps a local `posició_valència` that searches the table cells by string, although the inline `posició_valència(Parell)` already gives the position from the column. The salt side should move to that one.

I'll merge the two helpers into a single call that returns both the prefix and the ós flag. Callers then build names and comments from one result. I'll also declare `quantes_valències(n)` for n from 2 to 4 and `ordinal(p)` for p from 1 to 4, so the prose can be built instead of tabulated. One quirk needs to survive: the acid paragraph writes "[-ós]" for the first of three valences. A test should compare the generated paragraphs and reasons against the current wording for every (n, p), and check that n outside 2..4 still yields an empty paragraph.